A video whose whole soundtrack is shorter than what the sound output wants before it starts plays in silence. For example, a clip carries 45 ms of audio while the output takes 100 ms at its start. Such short sounds should still be heard once no more sound is coming, in full and exactly once. Without this, short clips and short tails are silently lost.

Today FeedVideoSound reads into the ring and, while Fill(r) stays below r->startBytes, only delays 1 ms and returns. If the stream never supplies more, the channel never starts. VideoAudioThread then waits for hasEnded, no pending audio, an empty audioQueue and IsVideoSoundPlayedOut before releasing, so the short sound is dropped. The start threshold is there for a good reason: starting early would put silence inside the stream. So I don't want to lower it. I want to let the ring start with what it holds, however little, once the sound has truly come to its end for now. I'll keep an atomic ending flag on the ring, set through a new SetVideoSoundEnding. The feed then starts when fill is below startBytes only if fill is above zero and ending is set, so an empty ring still never starts.

In the audio thread I compute "drained" on each pass. That means audioPending is zero and no audioPacket with audioMore is left. Then, under the gate, endOfStream is set and audioQueue is empty. I pass that flag to the ring and reuse it in the release condition in place of the separate queue check. Because the flag is recomputed on every pass, it also clears when drained stops holding. The test should use 1,000 frames of stereo 22050 Hz sound. It waits for the video to end and the channel to stop being a video channel, then checks that exactly one PCM file holds all 4000 bytes of 0x11.